Tests today read usage events from calls-log lines that a not-yet-built Report path writes. The real analytics client now sends events, so test machines must never send events to the real report server. The tests also need a way to read back each event the client would have sent.

The machine fixture's SetUp currently sets only the shell browser to "record", so opened URLs land in the calls log. Nothing says where the report server's host name resolves. Now that the client really uploads, any test program that starts reporting would try the real endpoint. The tests that read events from "not built yet" lines or from report_calls lost their source, and those helpers go away. The tests that replace them read the client's request store instead.

My plan is to map the report server's endpoint name, through the machine's network hosts table, to 127.0.0.1:1, a closed loopback port. Uploads then fail quickly, the client keeps the rows in its store, and the tests read them back through the new reported-events support header. I take the name from that header so it stays in one place. Stubbing the client would be the other route, but it would skip the real queueing and storage the tests need to check. A test should pin down that a started client keeps its events readable, and that a process that never started reporting stores none.